The backup tests (the Respaldo fixture) put gtest assertions directly under a bare `if` in three places. Some compilers warn about an ambiguous `else` there, because the assertion macros expand to their own if/else. That noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

Three spots in the Respaldo tests have an unbraced `if` guarding a single assertion. One is the `!antes.exists()` check before asserting that `destino` was not created. One is the root-only `chown` to group 4242 inside a setup lambda. The last is the `grupo` check on `st_gid`. `EXPECT_EQ` and `EXPECT_FALSE` expand to a statement that carries its own `if`/`else`. When one of them sits under a bare `if`, GCC and Clang probably warn that the `else` is ambiguous and suggest explicit braces. The logic is correct as written. The warning is about how it reads, but it clutters the build, and it would stop a build that turns warnings into errors.

The fix is to give each of these `if` bodies braces. The other options are worse. I could silence the warning for the file, but that hides it in places where it matters. I could turn the conditions into `GTEST_SKIP` or fold them into the assertion, but that changes what the tests mean. Braces keep the behaviour exactly as it is. The chown still runs only when `getuid()` is 0, the group is still checked only when `grupo` is set, and the existence check is still conditional. No new test is needed. What matters is that this file builds without the dangling-else warning and its tests pass as before. Other test files probably still need a look for the same pattern.